Fingerprinting a large installer floods the UI with progress updates. Today it sends a report after every chunk it reads, even when the displayed percentage has not moved. The progress display should only be told when the whole-percent value actually changes, so the busy page stays responsive and is not flooded with redundant messages.

Right now computeFingerprint reads the file in chunks of kFingerprintChunk bytes. After each chunk it updates the adler32 sum and calls (*report_) with done * 100 / size. For a file with many more chunks than 100, most of those calls carry the same integer percent as the one before. Each report probably ends up as a message to the UI thread, so the repeats are wasted work. I'll keep a local shownPercent, starting at -1 so the first real value, even 0, always goes out. I'll compute the percent once and report only when it differs from shownPercent. I'll do the check right here rather than make the receiver dedupe, because computeFingerprint is the place that knows the sequence.

The stop check and the read-failure path are unchanged. A test should run a file that spans many chunks and check two things: reports are strictly increasing with no repeats, and the final 100 still arrives.